Saving an MP3 record currently damages ID3v2 data that the table never touched. Suppose only the album is edited on a file with a full recording date such as 2004-05-06, or with several artists or composers in one frame. After the save, the date is cut down to the year, and the multi-value frames are merged into a single text. Fields the user did not change should come back out of the file exactly as they went in. Only the edited field should be written. Otherwise a plain save silently loses information that other tools rely on.

Today every setter on QZTagLibMPEGTag writes through to the ID3v2 tag whether or not the value differs. setTextOnBoth takes only a setter, so setArtist, setAlbum, setTitle and setGenre always call the TagLib setter on v2 and v1. setYear always calls setYear on the v2 tag. setTextFrameValue always rebuilds the frame, and setIntFrameValue always goes through it. The record layer probably pushes every field back into the tag on save, not just the edited ones. So a save rewrites everything.

The rewrite is lossy because the tag exposes less than it holds. Reading a multi-value TPE1 through TagLib::Tag::artist returns the values joined into one string. Writing that string back replaces the list with one joined text. Year is worse: the table sees only the year from TDRC, and setYear writes just that number, so "2004-05-06" becomes "2004". The generic text-frame path has the same shape for frames like TCOM.

The fix I prefer is to compare before writing and skip the ID3v2 write when the value already matches. An alternative is for the record to track dirty fields and only call setters for those. That would touch the record's save logic and every format class, though, and the MPEG tag would still be fragile whenever something called a setter with the current value. Guarding at the lowest level keeps the invariant local: setting what is already there is a no-op for ID3v2.

For the generic text setters, setTextOnBoth gains a TagGetter alongside the setter. It compares fromTagLib of the v2 getter's result with the incoming QString. setYear compares m_id3v2Tag->year() with the clamped unsigned value, so a negative input compares as 0. setTextFrameValue returns early when the text equals textFrameValue(frameId), and setIntFrameValue compares against intFrameValue first. That last guard matters because a frame may hold text that reads as the same integer but is not textually "N". One example is a TRCK of "3/12", if intFrameValue parses it that way.

The ID3v1 tag is still written unconditionally. It is single-valued and year-only anyway, so rewriting it loses nothing, and keeping it current is harmless. One edge case: if the v2 comparison relies on a joined representation, then writing a new joined string still flattens the frame. That is acceptable, because the user actually changed the value. Another: a value equal to the empty reading of a missing frame is skipped, so no empty frame gets created. The albumArtist and comment setters don't use setTextOnBoth, so they probably go through setTextFrameValue or their own path. Those need a look to confirm they are covered by the same guard.

A test should write a fixture with mutagen containing TDRC "2004-05-06", TPE1 ["Artist A", "Artist B"] and TCOM ["Composer A", "Composer B"]. It then opens it as a QZTagLibRecord, checks that year reads as "2004", changes only the album, and saves. Reading the file back must show TDRC still "2004-05-06", both lists intact with both entries, and TALB now "Album". That pins down both the year truncation and the multi-value joining, and confirms that a real edit still lands.